While the header columns fill in for a folder that holds JPEG files, the file list stops responding: keys and the scroll bar lag until the work is done. JPEG files should no longer hold up the event loop during filling.

HasSignature decides by the class name of a TGraphicClassInfo whether a format counts as signed, using a fixed table, and "TJPEGImage" is in that table beside the PNG, GIF, TIFF and other readers. Whatever callers do with signed formats, probably probing or reading headers eagerly, then also runs for JPEGs. I suspect that path is costly for TJPEGImage and is what keeps the event loop busy while HeaderCache drains. Taking TJPEGImage out of the table sends JPEGs down the unsigned path. That is simpler than making the JPEG reader cheap.

I still need to check what the unsigned path means for JPEGs. A JPEG with a wrong extension may no longer be found by its content, and the header columns must still fill for JPEGs. To measure this, the list-and-fill benchmark should record the longest gap between processEvents calls as max_stall_ms. A test should also confirm that JPEG header columns still fill.